A handoff request that names a photo path containing a NUL byte is treated as if the photo were only missing. It sits as a waiting claim forever, because such a path can never name a file. The same applies to paths too long for the system. These requests should count as malformed. They should be set aside at once, with a log line giving the reason, and good requests beside them should still be delivered. Claims that earlier runs left waiting on such paths should be cleared the same way.

Today a claim whose files array holds a path with an embedded NUL decodes fine. The photo check treats it as absent, because the file-existence helper returns false for any path containing a NUL. So the claim reads as unavailable and is left in place to wait. In the claim-reading test the NUL case expects Kind::unavailable with no quarantine. That waiting never ends. The fix belongs in request validation rather than the existence check. The request format should reject a NUL byte and a path of PATH_MAX bytes or more, next to its existing rules against empty and relative paths. Readers of claims then get Kind::invalid and the claim is quarantined.

I want the rejection to say why, because a request that leaves the protocol otherwise shows up only as a number in the backlog. readClaim's rejected lambda should take a reason string and log where the claim was set aside. The reason must name the photo by position ("photo 2 of 2 has a path holding a NUL byte") and never echo the path, since the path may hold control bytes or a NUL. The existence check keeps its NUL guard, but its comment should say that such a path no longer reaches it.

In this test file I flip the NUL row to Kind::invalid with quarantine expected, and rename it to say such a path can never name a file. A couple of long readClaim calls also get rewrapped. Elsewhere, tests should pin three things. The PATH_MAX boundary should hold: PATH_MAX - 1 bytes is accepted and PATH_MAX is not. A long path that normalises shorter should still be valid. A bad request set aside next to a good one should leave the good one delivered, and the log line should contain no NUL.